The ROM/file loader in the xrt start code has its own way of deciding whether a file is missing, unreadable or not a regular file. The JSON reader and the settings reader each decide this differently too, so the same path can be handled one way in one place and another way elsewhere. Loading should go through the project's common file-reading behaviour. It must still tell a missing file apart from one that cannot be read.

Today read_whole_file calls fs::status first. It returns Missing when the path does not exist and the error is either absent or no_such_file_or_directory, and Failed for any other status error or for a non-regular file. It then opens a std::ifstream at the end, sizes the buffer from tellg, seeks back and reads. The shared vesk::read_file is gaining an optional FileCheck out-parameter, and the JSON reader is moving onto it, the settings reader onto check_regular_file and open_regular_file. Keeping a private ifstream path here would let these three callers drift apart. So I'll drop the hand-written logic and the fstream include, and call vesk::read_file with a FileCheck that starts at Missing.

The mapping is that success gives Whole, a check of Missing gives Missing, and everything else gives Failed. That means NotRegular and Unreadable both still come out as Failed, the same as the old non-regular and status-error cases. read_rom_file builds on this function, so its callers keep the same three outcomes. One thing I still need to confirm is that read_file sets the check on every failure. If it does not, an open or read error would stay Missing and the caller would treat a bad file as absent. Tests should cover a missing path, a directory, an empty file and a normal file.